The preview test only covers gadgets placed inside a window. A gadget placed directly on the desktop, outside any window, is not checked. While the design runs as an application, such a gadget should appear as its own top-level preview child on the desktop. It should not appear as the designer's gadget. Without a test, a regression here would go unnoticed.

StudioPreviewTest's SetUp places a Window containing a Button, a Listbox and a Combobox. It then selects Button1 on the Modify page. The preview test walks the shown gadgets and checks that none is a designer gadget or the Studio window. That never covers a design element that sits on the desktop itself. I'll add a second Button in SetUp at 20,600 to 120,610, well outside the window's bounds. Button1 stays the first button, so the ClickOn("Button1") selection is unchanged.

Inside the preview, I'll assert that KVX_DesktopWindow has exactly one child, the preview's copy of that button. I'll also assert that this child is not a designer gadget. I use ASSERT_EQ on the count so that front() is never called on an empty list. The exact count of 1 assumes the preview window itself is not counted among the desktop's Children. That probably holds, but I still need to check it. The existing per-window checks and later assertions should be unaffected, though any other test in this fixture that counts gadgets still needs a look.